The shipped-profile encode test no longer runs the encoder the way a job does. A job now encodes each input's picture with the profile's video options while converting, then the join copies those pictures and encodes only the sound and container. The test still converts with a bare conversion line and joins with the old full option string. It therefore checks command lines no job runs and can pass while real jobs fail. It should drive the encoder with exactly the command lines a job would plan, both for each profile's initial selection and for every single option choice.

Today the initial-selection test builds temporaries itself. It runs ConvertCommandLine for each clip into numbered .avi files in the temporary directory, using only the frame size. It then joins them with JoinCommandLine and BuildEncoderOptions, the one string that carried the whole video codec, sound, scale and container. The per-choice test works the same way. It converts one short clip once into short.avi at 320:240, then joins that single temporary with each choice's BuildEncoderOptions. The job no longer works like this. Job::makePlan now fills in pictureCodecOptions from BuildPictureCodecOptions and joinOptions from BuildJoinOptions, and it sets how many conversions run at once and how many cores there are. MakeJobPlan then builds conversion lines that carry the codec options and a thread count, and the join line begins with "-ovc copy".

If I keep the test as it is, it exercises BuildEncoderOptions, which the job no longer uses for a plan. It never runs the conversion lines that now do the real picture encoding. The cause is that the test re-creates the command lines by hand instead of asking the plan for them. So I would rather not patch the hand-built lines to mirror the new split. I want the test to call MakeJobPlan itself. Then whatever the job plans is exactly what gets run, and the next change to planning cannot drift from the test again.

For that I need a small helper, planOf. It takes the inputs, the selection, the profile path, a work folder and the output. It probes each input with ProbeMediaFile so the conversion sees the same facts a job would, and it gives each input 0 seconds, since no timing matters here. It fills PlanSettings the way makePlan does for frame size, picture options and join options. It sets both the join target and the final target to the output. The core and concurrency settings stay at their PlanSettings defaults. In the initial test I then run the plan's conversions and its join in order. I remove each step's target first and check every step's failure text.

The per-choice test is harder. One shared temporary no longer works, because a choice that changes the picture (bitrate, size, codec settings) now takes effect in the conversion. The join only copies video. So a temporary converted for one picture would hide a failing picture option. But converting again for every choice is wasteful, since sound choices leave the picture unchanged. I will key a work folder on the picture codec options plus the frame size, one folder per distinct picture. If that folder's first conversion target already exists, I reuse it. Otherwise I run the conversion. Then I always run the join. The one-second source clip stays cached the same way short.avi was.

Some details need care. The plan's work folder has to exist before the encoder writes into it, so I call QDir().mkpath on it. The initial test gets its own subfolder, so its temporaries cannot collide with the per-choice folders. Failure messages for a choice should still name the option's section. The container mismatch message should show the join command line now that the options string is gone.

The tests should pin down two things. Each shipped profile's initial plan has to run end to end and produce an output whose container and facts match. Every single option choice has to both convert and join without an encoder error. The unit test next to this one separately fixes the exact wording of planned lines and the thread split, so this test only needs to check that the real encoder accepts them.